Destroying a downloader can hang when the server stops sending data in the middle of a transfer. Today the transfer is aborted only at its next progress notification. A server that has gone silent sends none, so the worker never wakes up and the owner's destructor waits for it indefinitely. The owner should be able to destroy the downloader at any moment, including during a stalled transfer, and get control back promptly. After that, no further observer reports should arrive, and no cut-off file should be left behind.

Today Detach raises m_abort, wakes a retry pause, and waits until no observer call is running. The transfer learns about the abort only when OnProgress returns an abort, and a silent server triggers no OnProgress. So URLDownloadToFileW keeps blocking in the worker, and the destructor's join hangs. OnStartBinding currently ignores the IBinding it is handed and returns E_NOTIMPL. I'll keep that reply, since the service ignores it, but I'll hold on to the binding with an AddRef so Detach can call Abort on it directly. The OnProgress path stays as a second route. Polling or a timeout on the worker would be cruder, and the binding is exactly the handle the service offers for this.

The lifetime rules need care. The stored pointer lives under m_lock. Detach copies it and AddRefs it inside the lock, then calls Abort and Release outside it, because Abort may run into the service's own locking. Releasing the binding must happen on every path. That means OnStopBinding, the worker right after each URLDownloadToFileW attempt (in case a stop never comes), and the callback's destructor. I'll put this in a helper, ForgetBinding, that swaps the pointer out under the lock and releases it. A second OnStartBinding on a retry replaces and releases the earlier binding. If Detach comes before any binding exists, OnStartBinding sees m_abort and aborts the new binding at once. A null binding is skipped. The header comment describing how Detach works needs updating too.

For tests, a fake IBinding that counts references and aborts can pin down a few things. Starting a binding adds one reference. Detach aborts it once. OnStopBinding drops the reference again. A binding that starts after a detach is aborted immediately. The callback's end leaves the count where it began. An end-to-end test against a stalled server path should check that reset returns within a few seconds, that no further events are reported, and that no file remains.